The settings dialog's pages carry translated headings that can wrap onto more than one line. The first radio button on each page sits at a fixed position, so a long translated heading overlaps the options. Each page's options should start below its heading however long it turns out, so translated dialogs stay readable.

Today each page of frmSETTINGS is a QGroupBox built by buildFrame, and its caption is the group box title. LayoutSettingsDialog calls sizeAndStack on each radio-button array. That auto-sizes each button's height and stacks the later buttons under the first. Nothing ever moves the first button relative to the heading, so it keeps whatever top it was given. A QGroupBox title is a single line, and it cannot tell the layout code how tall a wrapped translated heading actually is. That is the root of the overlap.

I'm replacing the group box with a fwb::PageFrame class that owns the heading and exposes contentTopTwips, the point below the heading where content can start. sizeAndStack will take the frame and set the first button's top to that value before stacking the rest, and the other buttons follow as they do now. The header changes with it: a forward declaration of PageFrame in place of QGroupBox, new signatures for buildFrame and buildOptionArray, and FR_Tabs becomes a list of PageFrame pointers. layOutOptionArray is dropped from the header, and whether anything still defines or calls it needs a check. AutoSizeFrameHeight and MoveTwips must accept the new type, so their signatures need a look. A test should render the dialog with a long translation and check that the first button's top sits at or below the heading's bottom on every page.